Every primitive the GL 1.x layer draws runs one general shader pair, and that pair tests each switch at run time: lighting over all lights, texture generation, stipple. Most draws use only a few of these, so they pay for work they don't need. Each draw should run a program specialised to its own state, so that cheap draws stay cheap.

In this file, uploadState sends the uniforms for a draw to the one program. It skips any value already sent by keeping sentUniforms, a map keyed only by uniform location. Once there are several programs, built one per combination of switches, a location names a different slot in each program, and a value sent to one program says nothing about another. So I key the cache by the pair of current program and location, reading the current program from u.program. I also return false for a negative location. A specialised program may drop a uniform its constants make dead, and I shouldn't send to it or cache it.

The program has to be chosen before any uniform is sent. uploadState therefore begins by calling useProgramFor with the draw state and whether the draw is instanced, since instancing becomes a constant too. Line drawing decides what the shader does. For that reason currentDrawState records d.lines in the new DrawState field, so that the byte comparison of states also tells line draws apart from triangle draws. A test should draw the same uniform value under two programs in turn and check that the second program still gets it.